The dark-palette test covers the setup wizard and every main tab. It fails if a coloured caption can't be read against the dark background, and it saves screenshots for the user guide when FANSCOPE_SCREENSHOT_DIR is set. The four fan dialogs that open from the Control tab's mode captions are never checked, and they are never photographed. A dialog with unreadable text under a dark theme would slip through, and the guide would have no dark pictures of these dialogs. Extend the coverage to those dialogs, and confirm that the Control tab shows the chosen mode in green.

Today DarkDesktop.EveryColouredCaptionReadsOnTheWizardAndEveryTab walks the wizard and each tab. It uses unreadableCaptions to fail on any caption that doesn't read, and it calls shoot for screenshots. It stops after the tabs. The mode captions on the Control tab, lblModes(0) to lblModes(3), each open a dialog: frmSpinUp, frmFiltered, frmRPMFeedback and frmPWMSelect. These are separate top-level windows, so a check that starts from main never reaches them.

I'll add a loop inside the same test rather than write a new one. That way the dialogs open after the simulated minute of Easy Setup with the heater on, so they show live values and not empty fields. For each mode I find the label by object name and assert it has a LabelButton, then activate it the way a click would. After processing events I expect shell::textColour on the caption to equal shell::kGreen, and I check that main is still readable.

To find the dialog I search QApplication::topLevelWidgets() for a visible widget whose object name matches. I require visibility because a hidden instance from an earlier pass may still be alive. If none is found, that is a fatal assertion, since nothing after it can run. I then run unreadableCaptions on the dialog and take a "dark-" prefixed screenshot. Closing the dialog and processing events before the next mode keeps the dialogs from piling up and getting mistaken for each other. SCOPED_TRACE with the dialog name makes any failure point to the right one. The header comment needs updating to mention the four dialogs. Whether every dialog really carries those object names still needs a look.